Writing subtitle files with many phrases is slower than it should be. Every SRT phrase that contains a backslash, a tag or a carriage return has its text copied and rebuilt several times before it reaches the output buffer. When the phrases come from a shuffled source, the sorted loops in the SRT and SSA writers also stall on memory fetching each phrase's fields. The output should be produced noticeably faster, and it must stay byte-for-byte identical to today's, including newline conversion, bold and italic tag removal, and the dropping of blank lines that would end an SRT phrase early.

Today `AppendSrtPhrase` scans the text with `find_first_of("\\<\r")` and appends it directly if none of those characters occur. Otherwise it appends the result of `SsaTextToSrt`. That function copies the text into a fresh string, runs `ReplaceAll` for "\n" and again for "\N" when a backslash is present, runs `ReplaceAll` once per tag in the eight-entry bold/italic list when a '<' is present, and calls `DropBlankLines` whenever a CR LF appears. Each of those steps builds a new string, and the final one is copied again into the output. A phrase with a single "\N" therefore costs several allocations even though the only real work is splicing in one CR LF.

My plan is to convert straight into the caller's buffer. I will add an appending function that handles both escapes in one left-to-right pass over the backslashes, copying the spans between them and writing `kCrLf` in place of each "\n" or "\N". Doing both in one pass matches the two sequential `ReplaceAll` calls. The replacement begins with '\r', so it cannot pair with a preceding backslash, and the two patterns cannot overlap. I still need to confirm that `ReplaceAll` is a plain non-overlapping left-to-right replace, so that inputs like a doubled backslash before 'n', or a trailing lone backslash, come out the same.

After that pass I look at the appended region. If it has no '<' and no blank line, I am done without any copy. Only in the rare remaining case do I copy the region out, truncate `out` back, strip tags and call `DropBlankLines` exactly as before. The skip relies on `DropBlankLines` being the identity when no CR LF-separated segment passes `IsBlank`. I need to check its body against the new `HasBlankLine`, which walks segments between `kCrLf` and tests each with `IsBlank`. One edge case is text with no CR LF that is entirely blank. `HasBlankLine` reports it, but the slow path then skips `DropBlankLines` because there is no CR LF, so the output is unchanged, just reached more slowly. `SsaTextToSrt` stays as a thin wrapper that reserves and appends into an empty string, so its callers keep the same behaviour. The header needs the new declaration next to it.

I will replace `find_first_of` with a small three-character loop. For so few needles, a direct scan is likely cheaper than the generic search.

For the sorted writers, the phrases' `fields` buffers are scattered across the heap when the source was shuffled. Prefetching `fields.data()` a few phrases ahead in both `WriteSrt` and the phrase-vector `WriteSsa` should hide much of that latency, and the bounds check keeps it inside the vector. The SSA loop has to become index-based to do this. `__builtin_prefetch` is a GCC/Clang builtin, so I should check which compilers the project supports and probably guard it if MSVC is among them.

Tests should pin down that the new path produces exactly the old output. The cases are: plain text; each escape alone and mixed; a backslash before a non-escape letter; a backslash at the very end; consecutive "\N\N" producing a blank line that must be dropped; whitespace-only segments; tags in both cases next to escapes; and a bare '\r'. Appending into a non-empty string must leave the prefix intact, including when the slow path truncates back to it. An end-to-end check should confirm that whole SRT and SSA files written from a shuffled phrase list match the files written before.